The field can now be larger than its widget and can be zoomed, but from the keyboard the user cannot zoom. Moving the edit cursor can also leave the selected clue cell off screen. Keyboard zoom in, zoom out and whole-field zoom should work, and they should keep the user's place. Cursor moves should keep the target cell in view.

Right now runKeyCommand handles the checkpoint commands and others, but it has no cases for ZoomIn, ZoomOut or ZoomWhole. So those keys fall through to the trailing return true and do nothing. The view now has a cell size and scroll offsets, and the field can scroll. moveEditCursor repaints the old cell, selects the target with SelectClueCell and updates model_.EditCursor, but it never scrolls. A keyboard move to a clue outside the visible area therefore selects a cell the user can't see. moveInHistory already calls ensureVisible before it positions the pointer, so I'll do the same in moveEditCursor, before SelectClueCell.

For zooming I need an anchor point that stays put on screen. A mouse-wheel zoom can anchor at the pointer, but a key has no position. In editor mode, when the edit cursor sits on a clue, I'll anchor at the centre of that cell's cellRect so the user's place holds still. Otherwise I'll use the centre of the view, view_.width/2 and view_.height/2. That fallback covers other modes and a cursor that isn't on a clue. Tests should check that zooming in with the cursor on a clue keeps that cell's centre fixed, and that a cursor move to an off-screen clue scrolls it into view.